The tool's test file has a few spots that don't match the project's formatting style, so running the formatter over it produces noise. In the record-parsing helper, the `if` and `else if` bodies sit on the same line as their conditions. The rows table in the find test packs two rows per line. The trailing comments on the search cases are padded to a wider column than the formatter wants. I'd like the file to be exactly what the formatter produces, with no change in what the tests check or how they behave, so future diffs stay clean.

The helper that turns output into a vector of sets reads line by line. A line starting with "record\t" opens a new set. Any other line, once a set exists, adds the integer before the first tab. Both branches are written as one-liners next to their conditions. I'm only going to move each body onto its own indented line under its condition. I'll keep the braceless style, because that is what the formatter emits here, and adding braces would be a choice beyond formatting. The logic stays exactly the same: the seven-character prefix compare, the `sets.empty()` guard, and the `stoi` on the substring up to the tab.

In FindTakesEveryStatementFormAndSorts, the `rows` array currently has two initializer rows per line in some places. I'll put each of the five rows on its own line, aligned under the first brace. Keeping the values, their order, and the Japanese strings identical matters. The inserted data decides which record numbers each query returns, and the expected sets like {1, 2, 4} depend on K1 through K5 keeping their positions.

The cases vector has comments after the first few entries that are aligned to a column further right than needed. The formatter aligns trailing comments in a consecutive block to the longest entry plus two spaces, so I'll pull them in to that column. I won't touch the text of the comments or the query strings with their escaped quotes, since a slip there would silently change a query. Nothing else should need to change. No test gains or loses coverage. The check afterwards is that the formatter leaves the file unchanged and the suite still passes with the same expectations.